A table that the tool prints does not say which program it came from. This matters once the output is saved or passed on, so the program name should appear in both the text and the JSON output. Separately, the JSON response export mixes camelCase keys with the tool's other output. The keys should be snake_case. Each channel should also include its response with the level already added, so consumers do not have to compute it themselves.

Today WriteTable takes only the stream, the table and the format. For text it goes straight to WriteText, and for JSON it builds an object that holds only the columns and rows, so nothing records which program produced the data. I am adding a programName parameter. Text output gets a "Program:" line first, and the JSON object gets a "program" key. I am leaving CSV alone because a header line would break tools that read the file as plain CSV. Every caller of WriteTable has to pass the name now, so the call sites in the command code need a look.

In WriteResponses, each entry currently uses the keys levelDb, frequencyHz and responseDb. I am renaming them to level_db, frequency_hz and response_db. I am also adding total_db, which is each point of *channel.sum plus channel.levelDb. Having the tool do this addition is cheaper than documenting it for every consumer. Tests should pin down the new key names, check that total_db has the same length as response_db with each element offset by the level, and confirm that the program name appears in the text and JSON output but not in CSV.